When a backup policy plan is created, a trigger frequency that differs from an offered value only by simple case folding, such as "weekly" typed with a Kelvin sign (U+212A) for the "k", must be accepted and not rejected as an option that is not offered. The plan should then be sent and shown with the value exactly as typed. Tests should pin this down so it keeps working.

ValidateEnum already accepts a value that matches an option exactly or after folding. The existing checks cover ASCII case ("InBound" against "inbound") and a Latin letter with an umlaut ("ärger" against "ÄRGER"). Nothing covers a character whose simple case fold turns into a different, shorter one. The Kelvin sign is three bytes in UTF-8 but folds to the single ASCII "k". A comparison that lowercases only ASCII, or that assumes folding keeps byte lengths, would reject "weeKly" even though it is the same word under folding. I am adding that case next to the folded-or-exact checks, with "daily" and "weekly" as the options, and checking that the validator returns true. If it fails, the folding code needs a closer look.

At the command level I am adding an end-to-end case to the CreatePlan table, beside the cron case and the "a frequency not offered" case. The flag value is checked only against the offered values and is not rewritten. So the request body's trigger frequency and the printed "Trigger frequency" row should both carry the Kelvin-sign string, not "weekly". The test should pin the exact JSON written and the table output. That way neither a rejection nor a quiet normalisation goes unnoticed.